Loading the stored options should only read, but today it creates the settings key when it is missing. Simply starting a run, even a batch run without --save, can leave a settings file or key behind. Saving, on the other hand, quietly does nothing when the key is missing, for example after "Delete Registry", so the user's choices are lost. Wanted: a load with no key returns the defaults and writes nothing, and a save stores the settings, creating the key when it is missing.

Right now loadStoredOptions follows what the program's start does. It creates the settings key when the key is missing and then reads every option, filling in defaults. saveUsedOptions does the opposite and returns at once when SettingsKeyExists is false. Together these put the side effect in the wrong place. A read-only operation writes to the store, which with a file-backed store (VOK_SETTINGS_FILE) means a file appears. The one operation that is meant to write refuses to.

I'll make the load check SettingsKeyExists first. When the key is absent it returns a default StoredOptions with Directory set to homeFolder(), so there is nothing to write. When the key is present it reads as before. In the save, the early return becomes a CreateSettingsKey call, and the catalog and options writes then go ahead. The ThumbX/ThumbY check stays where it is. The catalog settings are written first, then the bad size throws NotWholeNumberError, and the options still aren't stored. The header comments on both functions need rewording to match.

The tests in this file need updating too. The first-load test should assert that the key does not exist and that the settings file path does not exist on disk. The no-key save test turns into one showing that a save creates the key, and the main section subkey exists afterwards. The bad-size case then needs the key erased with EraseSettingsKey before it runs, so that the missing main section proves the options were not stored. The batch test for a width that is not a number should also check that no settings file appears without --save. I should still check whether any caller relied on the load creating the key.